Today the app treats a size limit as either workable or hopeless, and says nothing in between. A limit that leaves very few bits per pixel still gets a plan with no word that the picture will look blocky or smeared. A limit too small for the chosen settings is only refused, even when giving up some quality would make it fit. I want the user warned before making such a file, told what would help, and offered a one-click way to shrink until it fits. The finished result should also say plainly when the picture came out in the worst quality band.

Right now the session moves in two steps. The preview either plans or reports NothingFits, and the result sentence only ever says "The picture" followed by the words `fit::QualityWords` gives for the measured SSIM. Nothing in the session speaks up before encoding when the plan is starved, so a 20 s 1280x720 clip squeezed into 100 kB goes ahead silently. When the limit is below what the audio alone needs, the user gets a refusal and has to work out what to change by hand.

The planner side gives me what I need. A refusal carries `shrinkWould`, which lists what giving up the ladder would cost. A plan carries `shrunk`, which lists what was actually given up. `fit::WarnOfPicture` on `fit::PictureBudgetOf(plan)` decides whether a planned picture is in the bad band. So the session should turn these into sentences, not work anything out itself. I'm adding `PictureWarning`, `ShrinkOffer` and `Shrunk`, a shared `Listed` helper that joins items with commas and a final "and", and `SetShrink`, which sets `form_.shrink` and calls `Update()`.

The warning must stay a warning and never become a block. `Blocked()` stays empty and the text ends with "You can still make the file". It only applies to a Planned preview whose picture is in the bad band, so choosing the discord target in the test, which plans comfortably, clears it. What it suggests depends on the source. With no audio tracks it must not say "no audio" would help. The test checks that the word "audio" is missing. The offer disappears once shrink is on, and `Shrunk` then reports the change. `SourceRead` resets `form_.shrink`, because a new video should be asked afresh rather than shrunk silently. That matters because a choice made for one file should not carry over.

For the result, I route the SSIM through `fit::MadeWarningText`. I pass the budget of the current plan when there is one, so the advice can name a lower height, frame rate, shorter cut or no audio. I fall back to the old QualityWords sentence when there's no warning, so ordinary results read as before. The window needs a Shrink button wired to `SetShrink(true)`. It also needs a warning line that puts the shrunk note before the picture warning. The offer is hidden while a job runs.

The tests should fix three things. First, the exact opening of the pre-make warning, the height hint and the absence of audio advice for a silent clip, and that it clears on a roomy target. Second, the full shrink cycle at 150,000 B: NothingFits with the "needs a limit of at least" text, the exact offer "It fits with audio 1 at 23.0 kbit/s.", then Planned with audio at 23000 bit/s and the "Made smaller to fit" sentence, then reset by a new SourceRead. Third, the full made-file sentence for SSIM 0.612, including the list of what would help.